A static mesh's complex collision currently ignores most of what the editor lets an author set. It always comes from LOD 0 with every triangle and material 0. The complex collision mesh and the LOD-for-collision choice are not honoured, and neither are per-section collision switches. Render data also ignores the build scale and carries no sections. I want built render data and `GetPhysicsTriMeshData` to behave as the engine does, so that collision cooked from authored meshes matches what users expect. I also want a way to ask whether a mesh has any complex collision triangles at all.

Today `BuildLODResources` writes one render position per mesh vertex, unscaled. It turns each polygon into a fan of triangles from its first corner and emits one flat index buffer with no sections. `GetPhysicsTriMeshData` then copies LOD 0's positions and its indices. It tags every triangle with material 0, ignores `InUseAllTriData`, and returns true whenever render data exists, even with nothing to collide with. So there is nothing to hang a per-section collision flag or material on. The scale an author sets in `BuildScale3D` never reaches the positions, and a mesh can't borrow another mesh's triangles for its collision.

The build needs real sections. The mesh description now triangulates polygons itself when they are created, so I'll read `GetPolygonTriangles` and `GetTriangleVertices` instead of fanning corners. The render triangles will then be the description's own, not a second triangulation that could disagree for non-convex polygons. Each polygon group becomes one section, but only if it ends up with triangles. That way a group whose triangles are all dropped as degenerate doesn't leave an empty section that shifts the section indices the info map is keyed by. Each section records its first index, triangle count and min/max vertex, and takes its flags from the section info map. The map falls back to LOD 0's info for the same section index, then to defaults whose material is the section index, as the engine does. Positions are multiplied by the build scale at build time; the descriptions keep their unscaled positions.

For collision, I'll first resolve the source mesh by following `ComplexCollisionMesh`. A mesh pointing at itself just stops there. A chain that loops back to a mesh already visited would never end, so that case logs an error and yields no collision rather than hanging. From the source's render data I take LOD 0 when `bInUseAllTriData` is set, otherwise `LODForCollision` clamped to the LODs that exist. Then I walk the sections: all of them with `bInUseAllTriData`, otherwise only those with `bEnableCollision`. Each triangle carries its section's material index. A section whose range runs past the index buffer stops at the buffer's end instead of reading out of bounds. One shared walker serves both `GetPhysicsTriMeshData` and the new `ContainsPhysicsTriMeshData`, and the latter stops at the first triangle. The getter returns false when no triangle comes out. A null output pointer is a caller bug, so I'll `check` it instead of quietly returning false.

I could have kept fanning corners and only added scale and sections. But then the render triangles and the description's triangles could differ, and any code that reasons about triangles through the description would see something else. Packing the map key as LOD shifted by 16 bits over the low 16 bits of the section index is simple. It does assume no more than 65536 sections per LOD.

Other pieces have to move with this. The host helper that builds render data directly, without a build, must now add a single section covering all triangles with collision on. Otherwise the section walk finds nothing and its meshes lose their collision. The authored-mesh helper should accept several LODs, each with several groups, so tests can exercise sections and LOD choice. The header gains `ComplexCollisionMesh`, the `LODForCollision` accessors and the section info map.

Tests should pin down several things:
- positions are scaled in render data while the description is not;
- one section per non-empty group, with an all-degenerate group skipped;
- a section with collision off is missing from collision but present with `bInUseAllTriData`;
- `LODForCollision` selects and clamps;
- material indices follow the section info;
- `ComplexCollisionMesh` redirects, while a cycle yields false with an error;
- `ContainsPhysicsTriMeshData` agrees with the getter.